The Qt test sources still carry the old tst_ naming, while the test binaries and generated moc files now follow a test_*/ *_tests scheme. The tests should build under the new names and expect the application title that the renamed executable reports.

Each Qt test file ends with QTEST_MAIN plus an include of its generated moc file. That include names the moc output after the source file, so once the source is renamed from tst_unit1 to test_unit1, the old "tst_unit1.moc" include breaks the build. The same applies to the preview-drop and window-inputs tests. In errorInRun there is a second coupling. The error caption is compared against the literal "tst_unit1" and also against form.ApplicationTitle(). That title probably comes from the executable name, so once the binary is called unit1_tests, the literal has to become "unit1_tests" as well.

I keep the literal instead of comparing only against ApplicationTitle(). The literal pins down the title the renamed binary actually reports. The second QCOMPARE still checks that the caption matches ApplicationTitle(). The build configuration probably needs the matching target and source renames, and that still needs a look. I also need to check for any other file that hardcodes a tst_ name.